The simulated phone cannot yet act out the failures that leave a file open on a real phone. It cannot fail a transfer while staying on the bus, and it cannot send back a read shorter than asked. Its list records also carry no attribute word, so a test cannot check that a read reopens a file with the attribute its listing gave. The simulator should be able to produce each of these so the tests can prove the phone code closes files whatever goes wrong.

Today the simulated device's Transfer only honours transfersBeforeVanishing. It then reports success whenever the device is open and present, so a stall or time-out with the phone still on the cable cannot be staged. The file read answer clamps the byte count to what is left of the content and never returns less. The list record fills the path and the trailing four size bytes, and the bytes in between stay zero. A file opened for reading therefore has no distinct attribute to compare against.

I add two knobs to DeviceMisbehaviour: failedTransfers and readShortBy. In Transfer, after the vanishing countdown, a positive failedTransfers is decremented and the transfer returns false. The device stays present, and that is what separates this from vanishing. In the read answer I subtract readShortBy from n, clamped with min so n cannot wrap below zero. position_ then advances by the reduced n, as a real short reply would leave it. For attributes I add a static AttributeOf(path): 0x0100 OR the low byte of the path length, so it is never 0 and tells apart paths of different lengths. The record holds it big-endian at size-8 and size-7, and 0xA5 sits in the two owner bytes after it. Those filler bytes show a parser reading the wrong offset. A static is better than a per-file table because the test can compute the expected value from the path alone.

The tests should pin down several things. A failed transfer leaves HoldsOpenFile true until the next Poll closes it. A short read of the menu fails with "Error reading mma_ucp" and leaves nothing open. Opening a second file closes the first. Each read's open carries AttributeOf of its path.